The folder-backed calendar store keeps everything in one private part: reading files, expanding recurring series into cached occurrence blocks, and saving or removing events. It has grown too large to work on safely. I want expansion and saving split into pieces of their own, with the store's public calls behaving exactly as before. While doing so, the notice that occurrences were cut should name the calendar concerned. File warnings should still appear once per version of a file. Calendar titles written to the log must never carry control characters, because they come from other programs.

Right now the store's public calls go straight into the private part's locked helpers. eventWithIdentifier calls eventWithIdentifierLocked, saveEvent calls saveLocked, and removeEvent calls removeLocked, each under d->mutex after ensureZoneCurrent. The occurrence blocks, the series expansion and the save target all live in the private part too. The save check reaches into the index and the lineage itself to decide whether an event's revision is stale. Every piece depends on every other, so none can be reasoned about or tested alone.

I am moving the save and remove work into a saves object owned by the private part. It is built from a narrow index interface, the staged files and the store's instance id, so it no longer reaches through q. Block filling and expansion move into an occurrence-blocks object that pulls series through a source interface, and updateBlocks hands it the gone series and changed files. The store's calls keep the same lock and the same ensureZoneCurrent step. They only forward to d->saves.save, d->saves.remove and d->eventWithIdentifier. The commit behaviour after each call stays where it is. I am not making the new objects peers of the store. Warnings and the cut signal belong to the store's identity and its q pointer, so they stay in the private part: warnOnce, noteCut and calendarNames.

warnOnce keys on the file path and remembers the revision it last warned for, taken from index.file(path), or 0 if there is none. The same file version never warns twice, but a rewritten file can warn again. noteCut now takes a calendar identifier and announces once per identifier. It emits occurrencesCut with that folder's title. An empty identifier emits an empty title, so reportRead passes QString() explicitly for file-level cuts. calendarNames quotes each title and runs it through OutsideText::escaped. It falls back to the identifier, escaped the same way, when no folder is found and gives "nothing" for an empty list.

Other code needs a look. The header has to declare the warned and announcedCuts members, which are written from const methods and so probably need to be mutable. The saves and blocks members and the index adapter must be wired up, and every old caller of the no-argument noteCut must be updated. Tests should pin down several things. Save, remove and lookup results must be unchanged. A stale event must still be refused. A second warning for the same revision must be suppressed while a new revision warns. The cut signal must fire once per calendar with its title. A title containing control characters must reach the log escaped.